Retrying the summary model download can leave the user with no model at all. A file that failed to load is deleted before its replacement arrives, so if the model host is down at that moment, a possibly sound file is lost. A retry should keep any file that might be good until a whole new one is in place.

Today retry_summary_download calls keeps_for_retry. That keeps a file only if it exists, has not failed to load, and passes check_gguf. Anything else is removed outright before run_download fetches it again. A file that merely failed to load, perhaps from a memory shortage, is gone before the network is even tried. The speech model's retry has the same shape. So I am moving the decision into the shared models code as choose_for_retry with three outcomes. A file that is missing or proven broken is fetched, and a broken one is removed first. A file that failed to load is replaced, and it stays until the new one is whole. Otherwise the file is kept, even if a check cannot read it just now.

The header comment for retry_summary_download has to describe this. For the replace case I fetch whether or not a file exists, because download_summary_model returns early when one is there. The load-failed flag also needs clearing once a new file lands. A test should pin down that a failed download leaves the old file in place, and that a broken file is removed and fetched.